Every save request from the sync editor rewrites and flushes every track file, which is slow. Only an unbroken run of requests is merged, so an editor that sends saves between key edits makes the host write the files again and again within one update. Save requests should be merged and written at most about once a second, with the keys as they stand then. No request may be dropped: one still waiting when the connection ends must still be written.

Today the device sets save_pending for a SAVE_TRACKS, and carry_out_save writes the tracks before the next SET_KEY or DELETE_KEY is handled. That keeps the files matching what the editor saw when it asked, but it only merges saves that arrive back to back. A save, a key and a save in one update write every file twice. sync_save_tracks flushes each file to disk, so an editor that saves often can slow the frame badly.

I want one throttled write point instead of a write before each edit. I'll keep save_pending, add a last_save_time clock (0 meaning no write yet, so the first request is served at once), and add a kSaveInterval of one second. carry_out_save then returns early unless the interval has passed or a force flag is set. handle_inbox no longer calls it before key edits. The write moves to the end of an update and uses the keys as they are then. This means the files may include edits made after the request, which I accept, because a later save would write those keys anyway. The risk is losing a request that is still waiting when the link drops. So sync_close_transport forces the pending save before it forgets the context. The header comment and the protocol notes need to describe the new rules.

The test should check three things. Three hundred requests still write each of the two files once. An immediate save, key, save writes nothing more and the link stays up. Destroying the device, which probably goes through the transport close, writes both files, and track "a" has the expected size with the new key. The old table of cases no longer fits, because its second case now depends on the first.